Opening the library's database can silently damage or misuse things that are not ours. Today it opens a file that already holds another program's tables and then writes our table into it. It accepts a path whose directory cannot be written, and only fails later when writing. It can hand out ids past what an int holds, and it drops failed writes and commits without a word. The program should refuse a file holding someone else's data and leave it untouched. It should catch an unwritable directory when opening, and never hand out or load an id that does not fit. Write and commit failures should be reported rather than ignored.

Right now the constructor only checks the path itself: whether it exists, is a regular file and is writable. Then it opens the file read-write with create, and if our table is missing it runs the creation statements through exec, ignoring the result. That means a file holding another table gets ours added to it. It also means a file in a read-only directory passes the checks, though SQLite needs that directory for its journal. I'm moving the path checks into check_path and adding a directory test to it, reported as not_writable. After opening, holds_only_own_schema compares every object in the file and the existing table's columns against our creation statements. On a mismatch the connection is closed and the file is flagged with a new foreign flag, so nothing gets written. Comparing against the schema is stricter than just checking that our table exists, and the table check alone is exactly what lets a foreign file through.

exec gets [[nodiscard]], and exec_write is a variant that logs SQLite's message on failure. end_bulk now returns whether the commit succeeded. next_id returns 0 once ids would pass the largest int. max_id only considers ids an int can hold, and is_representable_id lets the loader skip out-of-range rows. Callers of next_id and end_bulk probably need a look. Tests should cover a foreign file being left byte-identical, an unwritable directory, a row with an id at or beyond the int limit, and counter exhaustion.